A dialog with a details panel can end up partly off-screen. This happens when the panel is unfolded near the bottom or right edge of the monitor. It also happens when a remembered enlarged size is restored at a higher DPI than the one it was saved at, for example enlarged at 100 % and opened at 150 %. Users then cannot reach the lower buttons or the edge of the frame. The grown window should always end up whole on its monitor's work area. It should shrink only as much as it has to, and move up and left only as far as it must.

Separately, dialogs need a way to grey out a control and make it usable again. For a panel, that means greying out everything inside it too.

Today `SetGrowth` and `ShowDetails` call `FitClientArea` and then `PlaceAll`. Nothing checks where the resulting outer rectangle lands. `SetGrowth` already limits the growth, but that limit rounds, so at a non-96 DPI the frame can still come out a few pixels too large. Unfolding the details just grows the window downward from wherever it is. The fix is a `KeepOnWorkArea` step after `FitClientArea` in both places; in `ShowDetails` it runs only when the panel is shown, because folding only shrinks. The step takes the monitor nearest the window with `MONITOR_DEFAULTTONEAREST`, reads its `rcWork`, and passes the outer rectangle to a shared, testable `FitIntoWorkArea` helper. The window is then moved with `SWP_NOSIZE` so only its position changes.

If the fitted rectangle is narrower or shorter than the outer one, the window must also shrink. I would rather not resize the frame directly, because the growth value is what the form remembers and lays out from. So I subtract the excess from `growth_` and refit. The excess is in device pixels, and growth is in design units at `kDesignDpi`, so I convert with a ceiling division by `dpi_`. Rounding up guarantees the refit fits; rounding down could leave a pixel over. Each dimension is clamped at zero. This only applies when `Resizable()`. A fixed-size dialog that is still too big just gets its top-left corner kept on the work area, which `FitIntoWorkArea` ensures by applying the right and bottom limits before the left and top ones.

The Qt form needs the same behaviour, with one difference. Its growth is already in pixels, so it subtracts the excess directly and then calls `ApplySize`. It uses `availableGeometry()` for the work area and `frameGeometry()` for the outer rectangle.

`SetEnabled` goes onto the form interface with a default that does nothing. On Win32, disabling a parent window only stops input to its children; it does not grey them. So I walk each control's parent chain and enable or disable every control whose ancestor, or the control itself, has the given name. Qt greys a panel's children itself. Tests should pin down `FitIntoWorkArea`: a window already inside stays unchanged, a window below is moved up, one too tall is clamped to the work-area height, one wider and higher becomes the whole area, negative-origin second monitors work, and int extremes do not overflow.